The Kelvane and SCSI scan controls each fill in the same common scan pipeline fields by hand. These are host, image, line bytes, height, resolution, width, kind, the plain-TIFF and no-pad output options, and a palette scan's white index. The two copies can drift apart. I want one shared starting setup that both families use, with the same results as today.

Today KelvaneScanControl::MakeSetup copies a dozen fields from the ScanPlan and ScanSettings into a fresh ScanPipelineSetup. ScsiScanControl::StartScan repeats the same assignments almost line for line. The only differences are family-specific fields. Kelvane sets oneBitTransfer from k.packedBits plus linesPerBlock and noDataLimit. SCSI sets scanner, oneBitTransfer from the plan, paperEndTest and autoSize. Kelvane reaches the palette white index through the LightestPaletteIndex wrapper, while SCSI calls LightestIndex directly. That wrapper exists only to serve this one use.

I'll move the shared part into one function in the shared scan code, declared in its header, that takes host, image and plan and returns the filled setup. Each family then overwrites or adds its own fields. Once the wrapper has no callers I can drop it and use LightestIndex inside the new function.

Order matters. Family fields must be set after the base call so they aren't clobbered. The palette case still picks 16 entries for colourMode 2 and 256 otherwise. A test should compare the setups both families build for a palette scan and a non-palette scan before and after.